When the user's part of a product cannot be recorded in its receipt, the warning is written to stderr as soon as it happens and probably appears again in the final summary, so users see it twice. When a run ends without a summary, for example because the user canceled, stderr must still be the place it appears. For a receipt change that only removes items, the warning wrongly says the install was not recorded and lists nothing. The warning should appear exactly once, where the user will see it, with wording that fits removals.

Right now `keepUserReceipts` prints `problem` to stderr and also returns it. Other code probably collects the returned text into `m_unrecorded` so that it ends up in the summary answer, which means the same text is reported twice. I will drop the print from `keepUserReceipts` and print `m_unrecorded` only where no summary is going to carry it. In `performScript` that is the branch where `outcome.result` is empty or equals `ScriptAnswer::userCanceled`. I am merging those two early returns into a single one so the message is printed once before returning. In `uninstall` I will print it after the branch that returns with `composed.kept`. That branch probably reports through its own channel already, but this still needs a check.

The text built by `unrecorded()` assumes there are entries that were installed but not recorded. When `entries` is empty, meaning the change was only removals, it should instead say that the user's receipt could not be updated. Tests should cover several things: a recording failure followed by a successful run gives no stderr line; a canceled run prints the message once; an empty `m_unrecorded` prints nothing; and a removal-only failure produces the new wording.